When a serial port fails to open, the only result is an exception whose text names the system error. The scan and the rest of the interface cannot tell a missing port from one held by another program, or from something that is not a serial line at all. The scan then keeps probing and cannot give a helpful hint. After a failed open, the port should keep a structured record of why it failed: the kind of failure, the file path it tried and, for a busy port, which program holds it.

Right now `Open()` throws with messages like "Specified device not found (COM7)." or one built from `strerror`, and the port is left closed. A caller that needs to react differently, such as the scan suggesting a port assignment for a missing port or naming the program that holds a busy one, would have to parse localised message text. That is fragile, so the port should expose a `lastOpenProblem()` that returns a `PortProblem` with a kind, the path it resolved and tried to open, and a holder description.

The kinds follow from the errors these tests already trigger. A missing node is Missing. An exclusive-lock refusal (EWOULDBLOCK) is Busy. A plain file that fails with ENOTTY is NotSerial. A folder that fails with EISDIR falls into Other. For Busy, I find the holder by looking up the lock in the kernel's table rather than trusting anything the port knows. In the test the holder is the same process, so the holder text should end with "процесс" and our own pid. A successful open must reset the kind to None, or a stale Busy would linger after the other holder lets go. For Missing, the path should be the resolved file under the port folder, not the typed name.

The tests should check each kind, the Missing path, the holder suffix, and the reset after a later successful open. The data-driven failure test gains a kind column. Elsewhere, the scan uses the problem to stop at its first probe and report the reason once, and the port assignment work supplies the stable names the scan shows. Those parts still need checking against this record.